The documented contract of ScriptRunner::step says nothing about what happens when a jump, switch or compare points outside the ROM image. It should state that such a target is a decode error, never a wrapped position, and what state the runner is left in after an error. Callers and tests need to rely on both. The kStepBudget comment should also say plainly why the budget exists.

The header comment on step only says it runs one frame and returns true once the script finishes, with `rom` being the image the positions point into. It is silent on how control-flow targets outside that image are treated and on what an error does to the runner. I want the contract written down: a jump, switch or compare whose target lies past the image reports UnexpectedEnd at that instruction, not a position wrapped back into range, and an error leaves the runner where it stopped. The implementation probably needs a look to confirm it checks targets against the image size before moving. I also want to reword the kStepBudget comment. The budget is far above what any script runs between two waits, so only a script that loops without waiting hits it, and that script then goes on at the next step instead of hanging.

The test Bench now holds a RomImage: it borrows one from the caller, or views bytes it still owns for its own table. The window test puts its script into a fixed 256-byte spare area at the end of a static fixture image. That makes the image's end meaningful, so tests should pin down three things. A jump target at or past the image size yields UnexpectedEnd at the instruction. A target just inside the image still works. After the error, the runner has not moved on.